Only the reviewed two-spec path can write a convergence result today, and it is built around one report and one spec head. The run that merges every eligible spec needs the same careful write. It should change only the files whose merged content differs, never rewrite the whole tree and so undo later work, and it may move several spec heads. Because merging reads the repository well before it writes, the write must refuse with nothing written if HEAD or any participating spec head moved in the meantime. The two-spec apply should keep working as before.

Today `apply_convergence` does most of its work under the repository lock. It loads history, validates the report with `check_report`, and builds a `Plan` that owns every content. It then refuses on unsealed edits, stores the objects, writes each file with `worktree::write_file`, records the index and calls `move_right_head`. The writing half is generic: stage objects, write or delete files, update the index, move a head. But it is tied to the report, because `plan_files` builds the plan from the report and `move_right_head` moves exactly one head, the right spec's, to the left tip. The all-specs run has no report of that shape, so it has no way to reuse this path.

My plan is to split the function at the point where the report stops mattering. The write takes a plain description: path/content pairs, where no content means a deletion, plus an ordered list of head moves. Both kinds of convergence compute that description first and then hand it over. For the two-spec case, `report_files` keeps the existing precedence: auto-merged contents, then the left-only and right-only tip versions, then the resolutions, with a later source winning. It yields one entry per path. The head move stays the right spec to the left seal. `move_heads` keeps archiving each old head before writing the new one, in the given order.

The harder part is freshness. The multi-spec merge reads trees and heads long before it writes, and holding the repository lock through a whole pipeline run would block every other writer. So the caller captures what it read, namely HEAD and the heads of the participating specs. A spec with no head is recorded as none, so that it gaining a head also counts as a change. Under the lock, the write captures the same specs again and compares. On any difference it throws "the repository changed while convergence ran; run it again" before touching anything. The captured state is optional, because a caller that checked its input itself has nothing to compare. Two-spec apply can now run `check_report` and read history outside the lock and capture the left and right heads.

I also want to tighten the write itself. Every planned path goes through `worktree::check_target` before anything happens, not only the paths that came from a report. Files are written with `worktree::replace_file`, so each one is replaced atomically rather than rewritten in place. The plan no longer owns copies of the bytes. It points into the files of the run, which the caller holds by const reference for the whole call, so merged contents are not copied a second time. The unsealed-edit check keeps its rule unchanged. A file that already holds its planned content is skipped. Otherwise a tracked file must match its index hash, and an untracked file must be absent.

On edge cases: a deletion of a missing file is equal to its planned content, so it is skipped. Deletions still prune empty parent directories. New files under new directories need their parents created, which I expect `replace_file` to handle; that still needs a look. If a caller passes a path twice, the last entry wins in the plan, but the contract asks for each path at most once. The completion summary check stays outside the lock.

Tests should pin down two things. When the repository is as captured, the run writes exactly its files: a changed file, a new file under a new directory, and a deleted file. When a seal lands on a participating spec after the capture, the write refuses and leaves the tree exactly as it was.